When the simulated desktop is torn down while a service's queue is still held elsewhere, the service can keep running blocks after the platform is gone. A poll that is under way keeps its service alive, and blocks queued behind it can touch freed platform state. Teardown should wait only for each service's block already under way, then make sure nothing queued behind it runs. A hung application must still not hold up teardown.

Today the destructor releases parked work under the manual runtime and closes the application workers. Under the real runtime it wraps waitForRequestsUnderWay and finishReleasedQueues in releasingWaits. That only finishes queues that were already released. A serial queue or run-loop thread still held by someone, such as a service whose poll keeps it alive, is left running. Its later blocks can then reach into a destroyed SimDesktop. So every queue and run-loop thread has to stop, not just the released ones. Released queues still finish what is due. Application workers drop requests that have not started. The rest stop after their block under way. The runtimes are getting a finishQueues for this: ManualRuntime's stops every queue and run-loop thread except the main queue and drops what is queued on them, and RealRuntime's needs to work the same way. ManualRuntime also now keeps track of its queues.

The order matters. Parked work is released first, then the app workers are closed, so a block stuck waiting on an unresponsive application ends instead of blocking the join. Under the real clock, finishQueues runs before waitForRequestsUnderWay. Under the manual clock it runs after. A run-loop thread's block may itself be waiting on another application, so releasing the thread must not wait for that block. The test holds a service queue whose block is stuck in copyAttributeValue against an unresponsive app, plus a second block queued behind it. It checks that the first block completes before the teardown returns, and that the second never runs even after rt.finishQueues.